The trailing-commission settings dialog keeps the level and the scenario only in its radio buttons. The main window binds fields by name to its lists "BP-SATZ" and "BP-PERFORMANCE", and this dialog has no choice fields for those lists. The dialog should carry a hidden choice field for the level and one for the scenario. Both should be filled from the record together with the buttons, so the lists have something to bind to. The rate lookup for a level should also belong to the dialog rather than float free in the namespace.

Today the constructor builds the two rate edits, the RB_BP and RB_BPP button groups and the captions. LadeAusRecord sets the rates and calls Waehle to pick the level button from rec.BP_Satz and the scenario button from rec.BP_Performance. There is no choice-field widget the main window could bind its "BP-SATZ" and "BP-PERFORMANCE" lists to.

I add two TEditCombo members, cmb_BP_Satz and cmb_BP_Performance. Each gets a stable object name, presumably so the main window can find them, and each is hidden so the visible layout stays the radio buttons. LadeAusRecord fills them with SetValue from the same record fields right after each Waehle call. That keeps the buttons and the fields in step when settings are loaded. Rebuilding the dialog around visible combos instead would change the layout and the keyboard handling for no gain. The header comment for LadeAusRecord needs to mention the hidden fields, and the header needs a forward declaration of TEditCombo. Whether SpeichereInRecord should read the combos, and how the main window binds them, still needs a look.

I also move BPProvisionssatz into the class as a static member. It keeps the same contract: 0.1, 0.2 and 0.25 for levels 1, 2 and 3, else 0. Callers now name it Tfrm_perfProvPar::BPProvisionssatz, so the tests change to call it that way for levels 0 and 4. A test should check that both combos exist under their object names, stay hidden, and hold the record's values after LadeAusRecord. It should also check that out-of-range levels still give 0.